Text that peers send, such as device names, paths and whole signalling or console messages, still goes into the log in forms that can break or mislead a line. Today only ASCII control bytes are escaped. A NEL or U+2028 can start what looks like a new line, a right-to-left override can reverse the rest of a line, and malformed bytes pass through unchanged. There is also no length limit on what gets logged. Each log line should show peer text on that one line, readable, and capped at a sensible default. A device name shown next to its connection code should not be able to reorder the code.

Today `printableForLog` walks the text one byte at a time. It escapes bytes below 0x20 and 0x7F as \xNN and copies everything else. That is enough for ASCII line breaks and escape sequences, but it misses C1 controls. In UTF-8, U+0085 arrives as the two bytes C2 85, both of which are at or above 0x80, so the loop keeps them. Many log viewers treat NEL as a line break, and a raw 0x9B can act as CSI on some terminals. U+2028, U+2029 and the bidi controls (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) pass through the same way. The function also keeps bytes that are not UTF-8, and it has no cap at all.

The tempting shortcut is to escape every byte at or above 0x80. I reject it because Chinese and accented names must stay readable in the log. So I decode well-formed UTF-8 properly: I check the lead-byte ranges, the continuation bytes, overlong forms, the 0x10FFFF bound and surrogates. Then I escape only the invisible controls, writing them as \uNNNN. Anything that fails to decode is escaped one byte at a time as \xNN, which covers a lone 0x85, a truncated E2 80, an overlong C0 8A and an encoded surrogate ED A0 80. The two escape forms keep "this was a character" distinct from "this was a stray byte". Printable ASCII keeps a fast path.

For the cap, I cut first and escape afterwards, using the existing `utf8Prefix` so the cut lands on a character boundary. Then I append "...". Cutting after escaping could split an escape sequence or undercount the real text. The default is 256 bytes, which is enough to recognise a name or a path. Whole signalling messages are already size-capped when they arrive, so those callers pass a value meaning "no cap". The tests should cover lengths of exactly 256 and 257, a very long input, a cut that falls inside a three-byte 中 at a limit of 3 and right after it at 4, and "ab\n中" at 3 giving "ab\x0A...". They should also check that a call without a limit applies the default.

The escaping tests also need the neighbours of each escaped range to stay untouched: U+00A0 and U+00E9 just past C1, and U+2027, U+202F, U+2065 and U+206A around the separator and bidi blocks. That guards against off-by-one range bounds. A forged "] INFO" after NEL, and the "Alice"+RLO+"txt.exe" case, are good readable examples of why these characters matter.

Separately, a device name shown before its connection code needs a different treatment, because for display the name should stay intact rather than be escaped. I will add a helper that wraps text in FSI…PDI only when it contains right-to-left letters or direction-changing controls. Those letters are Hebrew through Mandaic, the presentation forms, and the supplementary-plane RTL blocks. Plain ASCII, Chinese, empty text and undecodable bytes come back unchanged, so ordinary names look exactly as before. Tests cover Hebrew, Arabic inside Latin, the U+FEFB presentation form, RLO, LRE, RLI, RLM and Phoenician U+10900. The call site that prints the name beside the code probably needs wiring to this helper, and I still need to look at where that is.

Callers have to change too. The MQTT signalling handler should log the redacted text through `printableForLog` with no cap, and the console message handler should do the same for its "ipc msg" line. A handler-level test should deliver a message full of C0, NEL, U+2028 and RLO through each path. It should then assert that exactly one log line appears with the escaped text, that no "\n] INFO" shows up, and that no raw U+202E reaches the log.